The article pick list in the evidence module gets slower as the evidence room grows, because building it reads every item, even though it only ever shows a handful of property types. It should cost in line with the number of property types, not the number of items, on every supported engine and on existing databases as well as new ones. What the list shows must not change. Each property type that some item has appears once, in upper case. The "<No records with article value set>" placeholder appears while at most one item has a type with a description.

Today propertyInUse runs a SELECT DISTINCT over EVP_PRP joined to Cfg..CfgPropertyType. The placeholder branch counts every item joined to a described type and checks that the count is at most 1. Both parts go through the whole item table, and nothing indexes FK_PropertyType, so no planner can do better. My plan is to drive each part from CfgPropertyType and ask about each type in a correlated subquery with LIMIT 1, backed by a new index on FK_PropertyType. I use scalar subqueries compared with IS NOT NULL instead of a plain EXISTS, probably because a planner can turn EXISTS into a semi-join over every item.

"At most one item" becomes two conditions: no described type has a second item (LIMIT 1 OFFSET 1), and at most one described type has any item. The index goes into the table definition for new databases, and an upgrade step 4 adds it to existing ones. The schema upgrade tests then need to expect step 4 and to drop the index when they simulate a database that is behind. A plan test on empty tables should check that the index is used and that no read of F, F2 or F3 covers the whole table.

The behaviour test has to pin the edge cases. A type with an empty description still shows as a blank row, which sorts first, but it does not count toward hiding the placeholder. One item with an article keeps the placeholder, which sorts before BICYCLE. Two items of the same type hide the placeholder, and so do two items of different types. I close and reopen qryPropertyInUse at each step so that every check reads fresh results.